The demo installation does not yet give a believable, working example of pricing and freight for its business partners. Someone exploring it should be able to ask for a web price for a demo partner and get that partner's agreed price. That includes a partner billed in another currency, whose euro agreement comes back converted and whose other articles fall back to the list price. Freight charges to the partners' delivery addresses should also come back. The demo data is only useful if it keeps working, so it needs a check across every supported installation that it loads and answers correctly.

The existing tests in this file cover the pricing component against data that each test sets up itself, through the `Pricing` fixture instantiated with `INSTANTIATE_INSTALLATION_TEST`. Nothing loads the demo SQL script or checks the answers a demo user would see. So the demo data can drift from what `GetWebPrice` and the freight component expect without anyone noticing. The freight component's interface header is not included here yet, so I need to add it.

I want a separate fixture, `DemoData`, derived from `InstallationTest` and instantiated the same way as `Pricing`, so it runs against every installation. Putting these checks inside `Pricing` is the other option, but executing the whole demo script would change the data the other pricing tests rely on. A separate fixture keeps that load contained. The test executes the script read from the source tree's `sql` directory and then uses the components by their registered names, `Vendalo.Pricing` and `Vendalo.FreightCost`.

The assertions should pin down the distinct lookup paths on one fixed day. Partner 2 should get its agreed EUR prices: 0.40 for article 101 and 1250 for 104, with `BusinessPartnerID` equal to 2. That shows a partner-specific price was found and not a list price. Partner 3 in USD should get the dollar list price 0.49 for 101. For 103 it should get a euro agreement converted to 1.732, with `CurrencyCode` reporting USD. For freight, `InitZone` for the NL postcode "9936 HC" should succeed. Article 101 by ROAD with quantity 200 should then cost 9.50 in the zone that `ZoneId` returns. After `InitZone` for US "53545", article 104 by EXPRESS with quantity 1 should cost 205.

Edge cases to watch: the exact 1.732 means the demo exchange rate has to produce it without rounding noise. I am using `EXPECT_DOUBLE_EQ`, so the rate probably needs choosing with care. The date 2026-12-08 must fall inside every agreement's and rate's validity window. Also, the demo script itself probably needs to be written or extended with these partners, articles, prices, rates and freight zones. I still need to check what it currently contains.